The window system takes only pointer input: moving, pressing, releasing and the wheel. There is no way to press keys or type text, so a text box can never be edited, and GetAsyncKeyState never reports a key as held. Typing should reach the focused window, or the foreground window when nothing has the focus. Keys should arrive as key-down and key-up messages, and typed text should arrive as character messages that carry whole Unicode code points, since program text is UTF-8. Tests, including ones driving a real X server, also need a reliable way to wait until real events have arrived.

Today InputEvent knows only Move, Press, Release and Wheel, and it carries just a position, a button and a wheel delta. CookInput handles pointer events only. GetAsyncKeyState starts from held = false and has no key table to look at. Waiting is left to an installed IdleWaiter callback, and without one the loop sleeps until the next timer. That split makes real-event tests awkward: the display owns the wait, and a manual clock tends to jump forward.

I want keyboard events on the same InputEvent and the same input queue, so that keys and pointer events keep their order. I add KeyDown, KeyUp and Character kinds, with a virtualKey field and a char32_t character field. A separate keyboard path would break that ordering. Cooking goes to the focus, or to the foreground when there is no focus, and sends no message when the target's enabled chain is disabled. WM_KEYDOWN and WM_KEYUP carry repeat count 1 in lParam. Bit 30 is set on a repeat or a release, and bit 31 on a release. A per-key table, indexed by virtualKey & 0xFF, tracks what is down, and GetAsyncKeyState reads from it, accepting only keys 1 to 255. WM_CHAR carries the code point in wParam rather than code-page bytes.

TypeText decodes UTF-8 by its lead byte and must not read past the end when the text ends mid-sequence. It queues one Character event per code point, then processes the pending messages. TextBox has to handle WM_CHAR: it re-encodes the code point, appends characters from 0x20 up except 0x7F, and on Backspace drops continuation bytes before the lead byte, so a whole code point goes. A press should give the box the focus. I also declare OwnerWindow, which the display probably needs for owned top-levels. WindowAtPoint should skip layered windows whose alpha is 0.

I replace the idle waiter with WaitForMessages on the event loop. On a manual clock it advances to the next timer, unless a real descriptor or wait hook is registered; then time stands still and the wait is bounded at 5 s. For tests I add PumpMessagesUntil, which keeps pumping until a condition holds or a real time limit runs out, without moving a manual clock. Tests should pin down the lParam bits on repeat and release, that non-ASCII characters arrive whole, that Backspace removes a multi-byte character, and GetAsyncKeyState while a key is held.